The page test fixture can report a change from code only as an integer spin step. It cannot report a text value, pick a colour in a font group, or count redraws. Without these, tests cannot check that a refused reported value writes nothing and redraws nothing, or that a colour or face pick keeps the stored title size.

Today the fixture's Spin helper calls tsltest::ReportFromCode with an int, and that is the only way a test can push a value the list did not get from typing or picking. The new tests need more than that. They report strings like "-1" to number items and expect the item to show the stored value again with no calls on the kit. They choose a colour in the title font group and then check the size. They also compare a redraw count before and after a refused value.

I'll generalise Spin into Report, which takes a _variant_t, and keep Spin as a thin wrapper so the tests that already use it still work. Color casts the item to CBCGPColorProp and goes through list().ChooseColor. If the item is not a colour prop, the cast yields null, and it still needs checking what ChooseColor does with that. Redraws reads the invalidate counter from host.view.GetPaintCounters(). That lets a test assert that a refusal invalidates nothing, instead of only asserting that nothing was stored.